The report and simulator sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the long `ReportStatus::failure(...)` returns and the `--option must be` error message. Other statements are broken across lines where they would fit on one. Comment spacing and constructor initialiser lists also vary from file to file. I want the formatting made uniform across these files under the project's configured style, with no change in behaviour. That keeps diffs readable and stops formatting noise from mixing into real changes.

Right now the width is inconsistent. Several identical `ReportStatus::failure(ReportError::CannotWrite, ...)` returns are each one long line, in the text report, CSV, PDF and data report writers. A few lines in the interruption table and the painter are long as well. Elsewhere the opposite happens: the `cellPositions` ternary and some `drawText` calls are split although they fit within the limit. Trailing comments use three spaces before `//` in places, and the `DataReportPainter` initialiser list is packed onto one line. None of this follows one rule, so I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and a tool pass can be repeated.

The one spot I looked at closely is `kInfoLabels`. The formatter bin-packs the ten padded label strings two per line. I considered fencing the table off so each label keeps its own line. I decided to accept the packing, because the string contents and their order stay exactly the same and the array is identical. The padding inside the literals matters for the text report's alignment, so I have to make sure no literal is split or trimmed. The same goes for the long `QStringLiteral` help texts in the simulator's option definitions, which the formatter should only move and not alter.

Nothing about behaviour changes, so nothing else needs adapting. The check is that the project still builds, that the existing report tests produce byte-identical output, and that running the formatter again leaves every file unchanged.